Loading the stored JSON files (the library index with its many track records, and playlists) needs to be faster. Every stored file should also go through our own strict reader rather than Qt's document parser. Correctness must not slip while doing this. Qt's writer saves a lone UTF-16 surrogate, for example in a playlist name, as its \u escape, and such a file must still load, with the surrogate becoming U+FFFD. Valid pairs must decode normally, an escaped backslash must stay literal, and raw invalid UTF-8 or control characters inside strings must still be rejected.

Today JsonReader is a hand-written pull parser. It decodes escapes itself with hexDigit and appendUtf8, and turns a lone surrogate escape into the replacement character. Its readArray template splits large arrays at element boundaries and reads them on all cores through QtConcurrent. JsonFile's parse does not use it at all: it calls QJsonDocument::fromJson. I want to put simdjson On-Demand under JsonReader for speed, and have parse read through a JsonReader that takes the bytes over, using readValue and then checking atEnd.

The catch is that simdjson probably refuses a \u escape of an unpaired surrogate, while Qt's writer produces exactly that. Before unescaping, I rewrite the string token so that each lone surrogate escape becomes \ufffd and leave everything else alone. The scan has to skip escaped characters, so that a literal backslash followed by "ud800" is not taken for an escape. A high surrogate immediately followed by a low one is a proper pair and stays. A low surrogate on its own, or a high surrogate at the end of the string, is replaced. A high surrogate followed by an invalid escape such as \x must still fail rather than be patched over.

The existing test only covers one lone surrogate. I extend it with the escaped-backslash case, a lone low surrogate, a real pair for U+1F3B5, and a trailing lone high surrogate, all in one string. It should also check that a raw 0xff byte, a raw control character, and a surrogate followed by a bad escape are rejected. A round trip through JsonFile::encode and decode of a Playlist whose name holds a lone surrogate pins down the on-disk case. That needs the Playlist header in the test. The large-array test should no longer promise parallel reading in its name.